Several yes/no helpers in the line-merging code still return int 0 or 1. The overlap test for two segments and the routine that joins two collinear segments are two of them, and the call site stores the join result in an int. The geometry helpers they lean on, such as point_on_segment and the equality tests, are being moved to bool. These two should follow, so that every predicate in this area states in its signature that it answers yes or no. The merging results must not change at all: the same pairs join, with the same end points.

At the moment ranges_overlap returns an int. That int comes from a <= comparison of the overlap of the two projected intervals, taken along x when |angle| <= pi/4 and along y otherwise. merge_collinear also returns an int. It gives 0 when either segment is too short to have a slope from upright_slope, when the angles differ by pi/180000 or more, when the ranges don't overlap, or when no end of either segment lies on the other. It gives 1 after writing the outermost ends into p1 and p2. In merge_overlaps_indexed the result goes into an int named joined, the applied counters for both pieces are bumped, and then `if (!joined) continue;` skips the pair. The values only ever serve as truth values. Now that point_on_segment and the comparison helpers return bool, keeping int here would be inconsistent and would invite someone to read the result as a count.

I'll change both return types to bool and swap each literal 0 or 1 for false or true. The local at the call site becomes bool too. A narrower option would be to change only the signatures and let the 0 and 1 literals convert implicitly. That compiles, but it leaves the mixed style the change is meant to remove. I'm keeping ranges_overlap's comparison expression as it is, since it already yields a bool. Nothing about the order of the checks, the tolerances or the end sorting changes. The applied increments still run before the joined check, exactly as now.

If these functions are declared in a header, that declaration has to change with them, and any other callers that store or compare the result should get a look. A test should show that merging gives the same output as before in several cases: parallel overlapping segments, segments that are parallel but disjoint, segments that differ by just under and just over the angle bound, and a degenerate short segment, which should never join.